When an opened model wants to start a program, the viewer asks the user once and then remembers the answer. Today that answer is tied to how the program's name is spelt, compared without regard to case. On a case-sensitive file system, a yes given for one file is reused for a different file whose name differs only in case. A link to a file already answered for is asked about again. The remembered answer should belong to the file that actually runs, together with its arguments.

Right now OpenTarget calls plat::is_program on the target and then MayStartProgram. That function refuses anything from a download. It then searches document.program_answers by comparing the program name with fnd::compare_nocase and the parameters exactly. Failing a match, it builds the question from plat::program_command_text and stores the name, the parameters and the answer. The identity is the spelling. A case-insensitive match on POSIX names can land on another file. A link or another path to the same file never matches. Whether the target is a program, what the question shows and what gets remembered are each worked out separately from the name.

I want one judgement per open. The platform layer resolves the name the way the file layer would, follows links, and opens it once. From that one descriptor it gets the kind, the device and inode, and the first bytes. It also yields the command text and the arguments as start_program would hand them over. A file the user may run but not read is still judged by its mode. MayStartProgram then keys answers on device, inode and arguments, and shows the judged command text. Simply making the name comparison case-sensitive would still miss links and would still judge one thing while remembering another. The empty-name check goes, because an empty or web target comes back as not a program. The download message now names the target.

ProgramAnswer needs device, inode and argument fields. The declaration of MayStartProgram changes in the header, and the header needs the shell include. The tests move from is_program and program_command_text to the new judgement. Tests should cover several cases. Two names differing only in case that reach different files are each asked about. A link to an answered file is not asked about again. The same file with other arguments is asked about again. The command text stays as before.